A vehicle between stops is numbered by the stop it has just left, so `stationNo` with `inStation` false means "left stop N, heading to N+1". Realtime feeds name the stop a vehicle is heading to, so every adapter has to subtract one, and the approach texts are read against that shifted number. I want a moving vehicle to carry the number of the stop it is coming to. A standing vehicle stays as it is. Rider texts such as "即将到站" and "还有N站" should still describe the same physical position, without off-by-one conversions between sources.

Today a `VehiclePosition` with `inStation` false is numbered by the stop it left. In the Datong run test, arriving at a stop bumps the number by one, and departing keeps it. The approach texts for a rider at stop 5 follow that: v(4, false) is "即将到站", v(2, false) is "还有3站" and v(5, false) is "已过站". The GTFS-realtime placement has to map a stop id the vehicle is in transit to onto the previous stop. That is why "S4" comes out as "3 on" and a trip approaching the first stop from off the line shows as "0 on". The source's own meaning is the stop being approached, and our number sits one below it. The fix is to move the convention to match, rather than keep translating at each source. The other choice would be one more conversion layer, and the "0 on" case shows the old scheme already needs a stop number that no stop has.

Under the new rule, a vehicle arriving keeps its number and a vehicle departing takes the next one. The Datong timetable simulation has to number the run segment by the stop ahead, and the approach text has to treat stop − stationNo for moving vehicles as one more than for standing ones. So v(5, false) becomes "即将到站", v(4, false) becomes "还有2站", and v(6, false) becomes "已过站". Picking the nearest vehicle must compare distances correctly when a standing and a moving vehicle share a number. v(4, true) is nearer than v(4, false), and v(5, true) beats v(5, false).

The feed and realtime expectations all shift each "on" number up by one. Examples are "T9 1 on", "B7 4 on", and "T4 5 on" for a branch that is heading to the next stop of the line it calls at. The "at" cases should not change. Tests need to pin both transitions in the run simulation, the single-vehicle texts including the passed cases, and the nearest-vehicle ordering in mixed lists. Any other consumer of `stationNo`, such as rendering, probably needs a look as well.